The capture tool's estimate of time left depends on a show length written into the tool by hand (6793 frames at 60 fps). Any change to the show's timeline quietly makes that estimate wrong. Its start-up also depends on hidden ordering: a static initializer has to pick OpenAL's null output before the show's globals open the audio device, and the display check happens inside the show's library before `main` runs. The estimate should follow the real timeline. Start-up should happen in a clear order in `main` and exit with a failure when no display is available.

Today `expectedEnd` returns `SHOW_LENGTH_FRAMES_ESTIMATE` when the options ask for the whole show. The comment on that constant admits that a changed timeline only makes the estimate wrong. The null audio driver is chosen by `NullAudioOutput`, a static object with `init_priority(101)`. It has to run before the show's globals create their first audio object, because creating that object opens the device. A comment says the X display is checked by the show's library before `main`. So the correctness of start-up rests on the order in which static objects are initialised, which no one can see from `main`.

I'll take the show length from the show itself, so the estimate follows the timeline. I'll also move device setup out of static initialisation. `main` will set `ALSOFT_DRIVERS` to `null`, check that a display is available (and return `EXIT_FAILURE` if not), silence the library's output, and then create the device objects explicitly, all before `captureMain`. `releaseAudio` still runs afterwards. I could keep the `init_priority` trick, but it is a compiler extension rather than standard C++ and only works while the show keeps its device objects as globals, which is exactly the hidden ordering I want to remove. Keeping the constant with a reminder comment would also fail, because someone would forget to update it.

The order inside `main` matters. The environment variable must be set before the device objects exist, and the display check must come before anything that needs the GL context. When `endFrame` is given explicitly, `expectedEnd` still returns it unchanged. The shared audio clip type replaces `StereoClip`, so `soundtrackOf` now returns an `AudioClip`, matching what `mixSoundtrack` now declares.

The other entry points, the player and the preview bench, need the same start-up sequence, since device objects are no longer made for them before `main`. The bench can take its stage times from the show as well. A test should check that `expectedEnd` for `SHOW_END_FRAME` equals the show's real length. It should also check that a run without a display exits with failure before any device is made, and that capture still mixes audio without a sound card.